Each window's controls already come from its layout table, but the window itself does not: its style, menu bar and outer rectangle are still set by hand for each window, with the menu loaded from a resource. The layout should describe the whole window so that new windows need no hand-made setup. The window should also be created at its final size and place, because each move of a top-level window is costly under Wine.

Today the factory builds only controls. CreateLayoutControl takes a ControlLayout with its kind, rect, caption and tab stop. The window around them is made elsewhere: a fixed style constant, a per-form function for the placed outer rect, and LoadMenuW on a resource. RelayoutForDpi then moves the window to the system's suggested rectangle and places the controls again. I want the window's description to sit in the layout next to the controls. The factory then gives the style for a frame kind, makes the menu bar from a flat list of items, and works out the outer rect from the client size in twips at a given DPI. Controls are now named by their typed name, and that name gives the id, so CreateLayoutControl takes an id and a ControlSpec, and PlaceLayoutControl a ControlSpec. RelayoutForDpi goes away. LayoutWindow should then create the window itself, at the system DPI it expects, and only resize it if the window's actual DPI turns out different. Whether the DPI-change handling is fully covered there still needs a look.

Edge cases: an empty menu list gives no menu and no menu height in the rect. Items at depth 0 open a submenu, and an empty caption deeper down is a separator. Any refused append throws. A missing client origin means the system places the window. A nonzero outer width overrides the computed width. A placed window is pushed only down or right, into the work area, so its caption stays reachable. The benchmark switches to these helpers. Tests should pin down the rect at several DPIs, the work-area nudge, the override width, and a menu with separators.